When the strip command's input mixes kana with characters outside the legacy code page, such as a wave dash, a middle dot, an emoji or ゔ, the kana can come out wrong or go missing. Strip should drop only what it always drops and keep every kana, ゔ included.

The run-case table already covers strip on ordinary furigana and on standard input named "-". Nothing exercises strip on text that the converter's code page probably cannot represent. My guess is that the strip path round-trips through a narrower encoding. Characters with no mapping there, like 〜, ・, an astral emoji and the rarer kana ゔ, then either abort the conversion or get replaced in a way that swallows or corrupts the surrounding kana. I still need to look at how strip handles those characters. The fix belongs there, so that unmappable characters are filtered on their own and never taint the kana around them. Special-casing each character would miss the next gap in the code page.

The test should feed "〜ゔ・😀か" with a trailing newline to strip with no options. It should expect exit code 0, stdout "ゔか" followed by the newline, and empty stderr. That pins down several things at once. ゔ survives even if it has no code-page mapping. The four-byte emoji is dropped cleanly without splitting into junk. Neither punctuation mark leaves a trace. The final newline passes through.